Palette BMPs do not always convert to the same board. Qt's reader leaves pixels unset where run-length data skips ahead or ends early. It also takes a colour index past the colour table from memory it never set. So one picture file can give different dots on different runs.

Some damaged BMPs also get through: a header of a length no BMP uses, rows said to start inside the headers with the file one pixel row short, and run-length data that stops before the picture does. Every pixel should get a definite colour, and such files should be refused as damaged.

Today every BMP goes through Qt's reader after CheckPicture looks at it. That check reads the header with ReadBitmapHeader only to learn the width, the height and whether rows are cut short. It sets whole from cutShort alone. When the header cannot be read, BmpFactsOf gives back an all-zero default, and nothing marks the file as unknown. Qt itself takes headers of any length and guesses at their fields. So a header size like 0xF9000030 does not stop it. For colour-table BMPs the trouble is in the pixels. In run-length data, a jump or an end-of-line leaves pixels Qt never writes, and an index past the table reads a colour Qt never set. Neither gives a fixed result, so the same file can become two boards.

I could try to clean up after Qt, for example by filling the image before decoding. But QImageReader allocates its own image, and I can't tell which pixels it skipped. The board's own bitmap reader already parses headers, palettes and rows strictly. So for any BMP of 8 bits a pixel or fewer, I will read it with ReadBitmap using BitmapUse::Picture. Then I build an Indexed8 QImage with the same table, so the conversion path still sees what Qt would have handed it. Indices past the table get extra black entries, which matches what Qt shows for them. BMPs with more bits stay with Qt, because it fills those row by row. BmpFacts gains a known flag and bitsPerPixel. whole becomes known && !cutShort, so a header the reader rejects counts as damaged. PictureFrames keeps the self-read frame in ownFrame_.

The bitmap reader has to learn run-length data, but only for pictures. Boards still refuse it, so ReadCompression takes the use. The bit depth must match the compression, and top-down RLE is refused. ReadPalette also takes the use, probably to allow indices past a short table for pictures. Skipped pixels become index 0, and data that runs out before the picture ends is refused. When ReadBitmap fails on a huge-sided file, the message says it is not a picture I can read. Otherwise it is the usual damaged text.

Edge cases: a run longer than the row is cut off at the row's end. In 4-bit runs the two nibbles alternate. Literal runs are padded to a word. Literal pixels or a jump cut off mid-way are refused. When the pixel offset points inside the headers, the rows are read from after the headers, so a file 12 bytes short is cut and counts as damaged.

In this test file I extend the damaged-files table with three cases. One is the odd header length. One is rows said to start inside the headers with the file one row short, the offset set to 0. The third is RLE data that ends before the picture. Each must come back with the damaged message and nothing on stderr.

I also add a test that decodes through LoadPictureData, which needs picture/decode.h, and compares every pixel top row first. For a 2-colour white and grey table with index 200, that pixel must come out black. For an RLE jump, the skipped pixels must be colour 0 of the grey ramp, which is black, and the runs of index 255 must be white.